The novel-allele placement step misbehaves when the reference panel holds no haplotypes. With an empty panel, a het site with no read links is still treated as one where every panel haplotype carries the minor allele, so both current haplotypes get allele 1 written there before placement gives up. An empty panel should mean "nothing known", and such sites should be left alone. Separately, the monomorphism test counts carriers across the whole panel when one disagreement already answers it, and the closest-haplotype distance rebuilds its range masks for every haplotype and word. Both cost time on large panels.

Today `minorCarriers` walks every panel haplotype and sums the bit at `snp`. Callers then compare that count with `hapNo()`: `novelFirstAllele` returns -1 when `hapNo == 0` or when the count lies strictly between 0 and `hapNo`, and `placeNovelAlleles` skips a site only when the count is neither 0 nor `hapNo`. With `hapNo == 0` the count is 0, which equals `hapNo`. So `placeNovelAlleles` keeps the site, adds it to `unplaced`, and sets both haplotypes to allele 1 because `carriers == hapNo`. It then learns from `novelFirstAllele` that nothing can be decided. The empty-panel rule lives in one caller and not the other, and that is the bug.

I'd rather ask the panel the question both callers actually have: which single allele does every haplotype carry at this SNP, or none. `onlyAllele` returns 0 or 1 when the panel agrees, and -1 when it is mixed or empty. That puts the empty case in one place, lets the loop stop at the first haplotype that differs, and removes the need for `hapNo()`, so I drop that accessor. `placeNovelAlleles` then skips on a negative answer and sets the panel's allele via `panelAllele != 0`. `novelFirstAllele` treats `panelAllele == 0` as novel. A test should pin down an empty panel (site skipped, haplotype bits untouched), an all-0 and an all-1 panel, and a mixed panel.

In `closestDistance` the `inRange` lambda recomputes the same mask for every haplotype. I precompute one mask per word from `firstWord` to `lastWord`. The edge cases are a range inside one word, where the front and back trims hit the same element; `end % 64 == 0`, where the last word stays full; and a `skip` outside the range, which needs an explicit bounds check before indexing. A test should compare distances against a naive per-SNP count for ranges that cross word boundaries.